On a machine without the DejaVu families installed, Qt silently substitutes another face, and a company's name-and-number text in the movers lists on the board can come out wider than its box. Today it then gets elided even when the name is short, or it spills its space. The name should always show whole. It should keep the asked-for size where the real face is present, and only be set smaller when a wider fallback face is in use. The board test should hold to that on any machine.

Right now PaintMovers sets the mover name font and draws the name through QFontMetrics(name).elidedText with ElideMiddle at the name box width. The test takes the same font's metrics and checks that horizontalAdvance of "Name (id)" fits MoverNameBox for every company, in both lists and all three rows. That check only holds when "DejaVu Sans" actually resolves. Under a fallback face the advance grows, so the test fails on such machines. The painter would also cut ordinary names in the middle, though they only look long because of the substitute.

I'm routing the painting through a shared fitting step in the presentation fonts code. It shrinks the font until the text fits the width and only elides when shrinking can't help, so a renamed company's long name still keeps its number. The Skin faces and the other hard-coded "DejaVu Sans" call sites should come from one named-face table too, so the families aren't spelled out again in each place. The credits test then checks each family as a whole list item, so "DejaVu Sans" is not matched inside "DejaVu Sans Mono".

For the test, I decide whether the face is installed by comparing QFontInfo(asked).family() with asked.family(). For every company in every row of both lists, the fitted text must equal the full text, and its advance in the fitted font must be within the box width. When the face is installed, the fitted pixel size must equal the asked size. That way the test passes on a bare machine but still catches a real layout regression where the proper face is present.